The parameterised conversion tests do not follow the layout the rest of the project uses. They indent by two spaces, put function braces on the same line, spread some short cases over several lines while cramming long ones past the width limit, and close the namespace with a two-space comment. Running the project's formatter over this file therefore rewrites much of it, and that noise hides real edits in later reviews. I want the file laid out the way the formatter expects, with every test case, expected string and error message exactly as it is now.

The file holds one fixture, Convert, whose single TEST_P runs run_tuvolk on each convert_case. It compares stdout and stderr and works out the expected exit status from whether any error line lacks ": warning: ". Around it sit several tables of cases (classic, nested, publication, reader, free, writer), each passed to INSTANTIATE_TEST_SUITE_P with case_name, and a small helper U that underlines each non-blank letter with the combining low line bytes. The logic is fine. Only the layout is off: two-space indentation, opening braces on the signature line, a single-statement for loop on one long line, and "}  // namespace" with two spaces.

The other sources are being brought to the same formatter settings. That means four-space indentation, a function's brace on its own line when the body spans several lines but a one-line function when it fits, one space before trailing comments, and a column limit that lines must stay under. This file should simply be what the formatter produces under those settings. I will not hand-tune case tables into some layout of my own, because the next formatter run would undo it. So some initializers that were exploded one field per line collapse onto a single line. Others that now overflow, such as DeleteAndEscape and CarriageReturnsCountLines, break out one field per line. Long publication cases like AllKeywords get rewrapped at different "+" boundaries.

I have to watch that no string literal changes meaning as it moves. The worst case is ControlCharacterReadAsBlank, whose input is written as "a\x01" "b\n". The two halves must stay separate literals. Merged into one, "\x01b" would read as a single hex escape, because b is a hex digit, and the input would silently change. The formatter keeps adjacent literals apart, only putting them on separate lines, so that is fine. I will still check it by eye. Likewise "a\0b"s must keep its s suffix so the embedded NUL survives. The literals holding non-ASCII characters, like ×, ⏨ and the escaped invalid UTF-8 bytes, must come through byte for byte.

In U, the body only gains braces on new lines and the conditional append moves to its own line under the if. The loop still appends every character and adds the underline only when the character is not a blank. In the test body, the for loop over error lines keeps one statement as its body, now on the following line without braces. It still ORs in "not a warning" for every line, so the status check is unchanged.

Nothing else has to change for this file. The struct fields, the PrintTo overload and case_name keep their meaning, and case names stay identical. The instantiated test names come from those names, so filters and reports that refer to them keep working. The namespace closing comment becomes "} // namespace" to match the other files.

No new test is called for. The check is that the whole Convert suite passes exactly as before, with the same number of instances under the same names. After that, the project's formatter should report nothing to change in this file. A quick review that every expected output and error string compares equal across the reflow, especially the split literals and the multi-line error messages built from adjacent strings, is the other thing to confirm.